Switching between panel and bar mode starts by closing the current cut plan, and that asks whether to save. Today, if the person answers "Annulla" to that question, the switch goes ahead anyway: the mode changes, the grids are rebuilt and the typed work is lost. Cancelling should stop the whole switch. The mode, the mode choice and the grid contents should stay exactly as they were, and nothing should be written, so that a person can back out of a mode change without losing unsaved work.

Right now SwitchWorkMode calls gPgmModeHooks.NewCutPlan, which is declared as std::function<void()>. It then goes straight on to ApplyModeChoice, WriteDirLavoro, the panel words, the new mode's grids, a second new plan, the views and the recent-plans menu. The start-up code wires the hook as a lambda that calls NewCutPlan() and throws its result away. The plan-files NewCutPlan already returns a bool, because the command-input hook uses it that way. So the outcome of the save question is there, but the mode hook drops it, and the switch cannot tell that the question was cancelled.

The fix is to change the hook's type to std::function<bool()> and have the start-up lambda return NewCutPlan(). SwitchWorkMode then becomes bool. When the first NewCutPlan returns false, it stops before ApplyModeChoice and returns false. At that point gGlobal.ModeChoice already holds the answer from the dialog, so I reset it with CurrentModeChoice(). Otherwise the next mode dialog would open with a choice that never took effect. The second NewCutPlan call, made after the mode has changed, runs on a plan that was just cleared, so I leave its result unchecked. The doc comments in the header should say that a false result means the question was cancelled or the save failed. The callers that take SwitchWorkMode's result still need a look.

Every test that assigns the hook now has to return true: the mode UI tests, the utility-menu test and ModeSwitch::Record. I also want a new ModeSwitch test in which the hook returns false. It should check that only the question step runs, that PanelMode and ModeChoice are unchanged, that a typed grid cell survives and that DirLavoro.DAT is not written. On the plan-files side, a test should check that "Annulla" is offered and makes NewCutPlan return false with the flags and stock unchanged.